On Windows, workbooks (.xlsx, .ods) inside a folder whose name falls outside the system's ANSI code page, such as Chinese on an English system or any emoji, are reported as damaged. They should open the same way wherever they are stored.

Today the ZipArchive path constructor calls zip_open with QFile::encodeName(path). On Windows that yields bytes in the ANSI code page. libzip on Windows reads those bytes as UTF-8, so a name in Chinese, or one with an emoji that no code page can hold, never reaches the right file. The open fails, problemOf maps the error, and the user sees "damaged". Passing toUtf8 instead might work, but that depends on how libzip treats narrow names. The wide-character source, zip_source_win32w_create with path.utf16(), takes any name directly, so on Windows I open through zip_open_from_source.

Two cleanup points matter. The error becomes a zip_error_t, so it needs init, fini and zip_error_code_zip for problemOf. If the open fails, the source is still ours and has to be freed. Other platforms keep zip_open unchanged. checkMembers now runs after either branch whenever archive_ is set.

The .xls reader opens files through fopen and probably has the same fault, so it needs the same care. Tests should cover show and convert for every format in a Chinese folder and an emoji folder. They should also check that messages name those paths intact.